The TE/DG opener benchmark only times opening DG1 for a lot: the opener beside a raw INSERT ... SELECT and beside the per-statement-commit design. It says nothing about the step that follows in the field, which is saving one recipient's diagnosis and refreshing the round's work form, meaning its list and its four counters. That step runs once per animal while the operator is working, so its cost matters more than the one-off opening. The benchmark should also report this step, timed against a raw update plus a raw fetch of the same list and counts.

Today the benchmark builds a fresh database with a few hundred lots that already have TETF1 and DG1 done. It times TImportadorAnimaisToTeDg1 against a raw INSERT ... SELECT in one transaction and against a design that commits every statement on its own. It prints those rows and then exits. A per-animal save is not measured, so a slow save or a slow grid refresh would go unnoticed even though the operator pays that cost on every recipient.

I'll add a second section that runs after the opener section in main and reuses the same fresh database and recipient count. First it runs the opener once for kLote with a fixed DG date, so that tb_tedg1 holds the lot's rows. Then it sets up the work form the way the operations window probably does. It opens view_lista_lotes_tetf filtered to the lot through SqlDataSet and hands the fields to TfrmControleTetfDg1::CarregarLote. It also moves the list cursor to the middle (animals / 2) so the refresh has a real position to keep. I take the lowest id_animal in tb_tedg1 for the lot and cycle through the ids from there, so each iteration saves a different recipient. One edge case: if the list's RecordCount is not the recipient count, the comparison is meaningless. In that case I stop with qFatal rather than print numbers.

Our side goes through the real code path. TAnimalTetfDg1 loads the record and sets a PN diagnosis, sex and ECC. It calls CalcularPorDiagnostico so the derived fields are filled as they would be in the form, then calls Gravar and finally controle.AtualizarGrade. I could time only Gravar, but then the refresh of the list and counters would be left out, and that refresh is probably the larger cost. It is also what the user waits on.

The raw side has to do comparable work. It runs one prepared UPDATE that sets the same columns with literal values. It then runs a forward-only SELECT of the list with the joins the grid probably shows (breed, calving category, donor, bull and bull breed, pregnancy name, lot name and bull release date), ordered by numero_receptora and read fully through lerTudo. Last comes a forward-only count query giving the total, the pregnant (PA, PG, PN) and the empty (VA, VC, VI, VS) sums, filtered by id_lote. Prepared statements keep parsing out of the raw timing. I still need to check that these join and code lists match what AtualizarGrade actually queries, so the comparison is fair. In particular I can't tell yet whether the four counters map onto these three sums.

For timing, three warm-up rounds of our side come first. Then there are 15 rounds that alternate between the two sides through alternados, with an empty setup step for each. The output reports minimum and median for both sides through linha, plus the median of the per-round ratios. Alternating the sides keeps cache and WAL drift from favouring one side. The new includes are SqlDataSet, AnimalTetfDg and ControleTetfDg.

This is a benchmark, not a test, so nothing asserts a threshold. The one hard check is the recipient count in the grid. That check would also catch the case where the opener did not populate DG1 for the lot, and then the section aborts loudly instead of timing an empty list. The form may depend on registrations that the startup does, and the startup test now expects rodadas.DgDisponivel(). I should confirm that building TfrmControleTetfDg1 outside the main window needs no such registration here.